The chip-identification code still reads like a port: the status-style return of the chip-ID read (0 for success, 1 for failure), inconsistent field names on the shared chip-info record, bare masks for the ID-byte fields, and a global initialised with a positional list of raw values. Every caller also has to set the expected chip ID and the matching "dummy" stop-CPU lead byte by hand, and can get them out of step. I want the chip-ID read to report plain success or failure. I want readable field names and one call that declares the expected chip, so that setup cannot drift.

Today `gChipInfo` starts from a positional brace list, `{0x80, 0x80, {0,0}, {0,0,0,0}, 0, {0,0}, 0, 0}`, that only makes sense next to the struct declaration. `Get_chipID` returns `uint8_t` 0 on success and 1 on every failure. The failures are a slave address that cannot be set, a failed block read, an ID mismatch, and a flash size of zero. The record's fields mix styles: `SlaveAddr`, `TCPI_Mode_addr`, `PD_FLash_Size`, `ParameterChipID`. `SizeCode`, `TopBit` and the revision check use bare `>> 2`, `& 0x03`, `0x80` and `0x7F`, so the reader has to work out that byte 2 is a variant and byte 3 carries a size code.

The ownership problem is bigger than the naming. A caller that wants to identify a chip writes `ParameterChipID[0..1]` itself. It also computes `gPdSettings.Dummy` as 0xFF for models 0x51 and 0x53 and 0x00 otherwise, again by hand. The session test does exactly that inline. Nothing ties the lead byte to the expected ID, so a caller can set one and forget the other. I'll add a single entry point, `UseExpectedChipId(uint16_t)`. It splits the value into the two expected bytes, derives the lead byte from the model through a named helper, and picks the TCPI mode address from the expected ID. The settings field becomes `stopCpuLeadByte`, which says what it is for. That rename touches the settings struct and its users, and those still need a look.

Choosing the TCPI address up front raises a question about `Get_chipID`, which currently calls `SelectTcpiModeAddress(id)` again after reading. Running it twice is harmless. The function depends only on family, model, `slaveAddr` and the address already in place, and `GetChipId` insists that the read family and model equal the expected ones. So the second call would recompute the same value, unless the slave address moved in between. I'd rather drop the recomputation and only repeat the debug line through a small helper, so the log still shows the address at the point the chip confirmed it. One consequence is that the debug log now prints the line twice, once at setup and once after the read. I'm accepting that rather than suppressing the first. The other consequence is that `GetChipId` no longer sets the address on its own. A caller that skips the setup call keeps whatever address was there before, so every caller that identifies a chip has to call `UseExpectedChipId` first.

For the global, `constinit ChipInfo gChipInfo{}` is clearer, but it is only right if the defaults move into the struct. The 0x80 values probably become default member initialisers in the header, and I need to check that they land on the same fields. I'll use `bool` for `GetChipId` rather than an enum. The caller does nothing different per failure, because each failure already prints its own message, or relies on the address setter having reported it.

Beyond the header, the callers that still use `Get_chipID`, `ParameterChipID` or `Dummy` need a look. That includes the tests, which switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. The neighbouring SPI and test-mode functions in other files are being renamed in the same spirit.

The tests should pin down several things. The geometry table should still give the same flash size, bridge prefix, address bytes and shift, with no console output. The TCPI decision table should be unchanged under the new field names, including the cases that leave the address as it was. Debug output should still be one line per `SelectTcpiModeAddress` call. Finally, the session test should identify, halt and erase through `UseExpectedChipId` alone, and still see the expected `tcpiModeAddr` and `flashSizeKb`.